When the radio link drops in the middle of an over-radio session, the modem on the cable answers the remote unit's identification query itself, without the usual prefix. The program does not yet treat that answer properly. If the modem that answers is the local unit that started the session, the session should end quietly, with no message, and the local unit should be selected again. If a different modem answers, the error should name both modems and the session should stay open. When statistics are shown and there is no serial-number comparison, only the modem that started the session should be named. Without this, a lost link either goes unnoticed or produces a misleading message.

The current lost-link test in this file never loses a link. It writes serial numbers straight into remote.Unit().LinkIdentity and calls session.ReportLocalModemMismatch(true). It then expects two things. A foreign serial number produces the two-modem error and the session stays. A matching serial number produces a "Disconnecting from remote unit" information box, and the session ends with tree.disconnected counting one. That only tests the decision on data the test set up by hand. It never checks what the modem actually sends once the radio path is gone.

Over the fake modem, a dropped link looks different. The modem on the cable answers the remote's identification itself, and the answer has no prefix. So remote.CheckUnitLink() has to come back false, and the unit has to record that it saw the plain answer, which I will expose as PlainAnswerSeen. After that, the report should compare the modem that answered with the modem that started the session. That is probably the local unit's stored identity, not a field someone poked. When the two match, the cable holds the right modem and the link is simply gone. There is nothing for the user to fix, so the session should end without a word. The tree should go back to localNode, and the remote's ViaUnit should be cleared. The write-that-cuts-the-link test elsewhere still expects "Disconnecting from remote unit", so that message stays for a write that cuts the link. Only the lost-link case goes quiet.

I am rewriting the test as a table of three cases under SCOPED_TRACE: the local unit, another modem (05555555555), and no comparison. Each case drives the real path with modem.editLocal, Start, modem.dropLinkAfter(0) and a changed cable serial. I prefer this to keeping two hand-set steps because it covers the parse of the plain answer, which is where the fault lies. Each iteration resets the cable serial to 01234567890 before Start, so the cases do not leak into each other. A case that leaves the session active ends it with session.End() before the next one begins.

The no-comparison case is the subtle one. The cable serial is the same as the local unit's, but with compare false the session must not end. The message must leave out the "locally connected modem" line, because there is nothing to name. For the same reason, LocalModemMismatchText loses its boolean: whether the modem on the cable is named now depends on whether it named itself. Its tests and callers change with it. The serial numbers keep their eleven-digit zero-padded form in the text, though serial number 0 reads "0". The file's header comment should also mention the lost radio link.

The test should pin down several things. CheckUnitLink must fail, and the plain answer must be seen. The exact error text must appear, or no dialog at all for the local unit; ModalScript.Finished() checks this. The session must stay active exactly when a message was shown. When the session ends, the selection must be the local node and ViaUnit must be null.